The stand-alone programmers (COM, ethernet programmer and trace, USB programmer and trace, OpenSDA) are still driven through loose per-driver function pointers such as `link_error`, `exchange`, `read` and `flush`, plus shared state the BDM layer reaches into. The parallel and FTDI pods are moving to a model where opening a port yields one object that owns that port's command transport. These programmers should work the same way. The BDM layer could then send commands, read replies and ask about link errors without knowing which kind of pod is attached, and adding or fixing a transport stays local to its family.

Today every stand-alone driver row points `open` at a bool-returning opener such as `com_open`, `ethernet_open<...>` or `sap_usb_open<N>`, and points `link_error` at `sap_link_error`, which just forwards to the installed `SapLayer`. The opener now has to return an owned channel: the hub keeps it in `g_channel`, and `link_channel()` falls back to an unopened channel per driver. So these rows need an opener of that shape. Their command framing also has to live somewhere that the channel can carry. The prefix code, the buffered command stream, the single exchange, and the acknowledge that closes the reply are probably spread across the BDM layer now. I want them in one class next to the `SapLayer` slot.

I'll wrap the existing openers with `open_channel_as<SapChannel, &opener>` rather than rewriting each one. That keeps the port-opening logic untouched and matches what the LPT and FTDI families do. `link_error` moves onto the channel, and the `.link_error` field comes out of all six rows. `unopened_sap_channel()` gives the hub something to talk to before a port is open.

The channel's behaviour has to mirror the current protocol exactly. `put` appends to `sap_command_buffer` from index `sap_command_count`. On overflow it resets the count to 1, clears `HS_ERROR` and drops the byte. `execute` puts the last byte, then gives up if `HS_ERROR` is already 0. Otherwise it bumps `exchange_count` and sends the buffer from index 1 with `sap_pod_command_code` and a timeout of `timeout_ms + 225`. It then resets the count. It accepts the reply only if it is non-empty and ends in `POD_ACK`, which it strips before storing. `reply_word` has an edge case: if only one byte remains, it returns that byte as the result and still flags the error. `reply_available` reports length minus index, one short, and `reply_record` leans on that. The command timeout is the slow one when the medium is 0, meaning ethernet. `writes_any_block` holds for firmware major 6 with minor above 0x19. I should check that bound against how `read_sap_firmware_version` stores the minor, because the comment says 6.19. `blocks_while_running` is true here, unlike the parallel pod.

The identification steps belong here as well, since the pod traits name them. `read_sap_firmware_version` reads ten bytes at offset 29. Text without a '.' in position 1 becomes "0.00". It parses the digit before the dot and the two after it, and builds a three-digit version text. Besides that there are `stand_alone_bootloader_mode` (hardware kind 13 or 14), `stand_alone_pod_name`, and `identify_stand_alone`. The last one runs `init_sap_link`, which sets a 5000 ms command timeout, resets a USB-medium device that fails to identify, and loops the 0x30 command until `bdm_check_link` succeeds. I'll include `shell/strings.h` for `Str2Int`.

Elsewhere, `usb_exchange`, `usb_rx_available`, `usb_read`, `usb_flush` and `usb_link_error` in the hub go away because the channel replaces them. The `PodDriver` struct has to lose the dropped fields. Any callers of `sap_link_error` or of the old dispatch still need a look. Both `close_port_driver` and `usb_close` must reset `g_channel`.

Tests should pin down several things. Overflowing the command buffer must reset the count and clear `HS_ERROR`. A reply without a trailing `POD_ACK` must fail, and the ack must be stripped otherwise. The exchange timeout must be the requested timeout plus 225. A one-byte tail on `reply_word` must give the partial result and clear `HS_ERROR`. `reply_available` must come out one short of the bytes remaining. Version parsing should be checked on well-formed text, on text with no dot, and on a missing layer. `writes_any_block` needs a test at the firmware boundary. Finally, the open rows must return null when the underlying opener fails.